The task catalogue menu has no entry for rhythm exercises. Users cannot reach rhythm tasks from the menu, and the menu-table test does not cover them. I want a rhythm popup under the exercises menu. It should list the rhythm task types and carry an item that opens help about rhythm tasks. The test should then check that the popup and its help item appear where expected.

Right now the menu-table test maps each MenuPlace to a path string. The chord places, for example, live under "21>", such as kChordsPlaying at "21>35>". The test walks a fixed list of places and checks every task type of the catalogue against the items in its popup. Rhythm has no place in that list, so the test can't check its task types. I am adding a MenuPlace::kRhythm under "21>". I build its path from txt::kRhythmPopup rather than hard-coding a number, because that text id is probably new and its value shouldn't be duplicated in the test. For the same reason I build the extra help item with the Item helper, using cmd::kAboutRhythmTasks and txt::kRhythmHelpItem, and not as a literal string.

Other code has to change too. The MenuPlace enum needs the new value. The menu table needs the popup. The catalogue's rhythm task types need to point at kRhythm. The command and text constants must exist. The test should pin down three things: every rhythm task type lands in that popup, the help item sits in the same popup, and nothing else in the menu moves.